Edits that make a sound larger than a document can hold currently run without checking the size first. Examples are a paste, or a copy that fills its destination until writes fail. When that happens the operation just ends and gives no reason. Such edits should be refused up front, or end with a memory error, so the user knows why.

Today the OperationFrame header offers Begin, Finish and Discard. Discard closes both files, deletes the destination and fires EndOperation. A destination that stopped because it hit the document size limit therefore looks exactly like a cancel: nothing is reported. Callers such as Paste also have no shared way to check, before any copying, whether the result would fit. I add Fits(removedBytes, addedBytes). It computes the current totalBytes minus what is removed plus what is added, tests that against FitsDocument, and if it does not fit sets MEMORY, reports Error, ends the operation and returns false. Discard now asks destination.LimitReached(), which WaveFile::Write sets, and in that case goes through the same path.

That path is Refuse(code), so the error, the Error event and EndOperation always come in the same order. Tests should cover three things. A paste over a selection that would exceed the limit is refused and the document is unchanged. A paste that fits proceeds. A copy that hits the limit mid-way yields MEMORY and no leftover destination file.